The "dirs" tag rejects any exits word whose two letters fall outside 'A'..'`', so words like "ab" or "zz" set no exits at all. Any word of two or more characters should yield an exits mask cut to the ten exits. Only a one-character word should still count as malformed.

Today tesk_tag_parse_dirs takes the second word and checks that both of its first two bytes lie in 'A'..'`'. If they do, it packs them into a ten-bit value of two five-bit letters. Otherwise it returns -1, so the exits stay as they were. Lower-case or other characters are therefore dropped entirely. A one-character word fails the same range check, because its second byte is the terminator. I want the parser to stop judging the letters. It should refuse only a word with no second character, and take any two characters the same way the pad takes them. The button-panel code has tesk_pad_exit_mask for turning two letters into the ten-exit mask. Calling it keeps the tag parser and the pad in agreement, which is better than writing a second, wider range rule of my own here.

The other cases stay as they are: a missing or empty word still returns 0, and *onoff is decided from the first word on its own. The header comment on tesk_tag_parse_dirs needs rewording. The dispatch tests that expected -1 for "a1" and "Ba" now need mask values, with an added "on ab" → 33 case alongside them. The window tests should check that "on z" still logs "bad dirs string" and changes nothing, while "on zz" sets 825.